Two statements in the sort-entry code run past the project's line-length limit: the `entry_recipe` signature and a one-line `if` whose body is a long assignment. Bring them within the limit, with the `if` body braced, so the file reads like the others. Behaviour must not change.

In `entry_recipe`, the function's parameter list sits on one long line. Inside the loop over keys, the guarded assignment into `recipe.copies` also shares a single line with its `if (count > 0)` condition. Both lines run past the column limit the rest of the code keeps to. One of the other files touched alongside this is being rewrapped the same way: a long lambda and a long `printf` are split across lines. So I'm treating this as a formatting pass and not a logic change.

I'll wrap the signature so `record_size` continues aligned under the first parameter. I'll give the `if` braces with the assignment on its own line instead of just breaking the expression mid-way, which keeps the condition and its body easy to tell apart. Nothing about the copy count, `start` advancing by `plan.allotment[j]`, or `kSortEntryLength` clipping is touched. Existing sort tests should pass unchanged; no new test is needed beyond confirming the build and the formatter are clean.